The tests for the finished-batch tab arrange their data through the database helpers: clearing batches, storing finished-batch rows and setting the export folder. They ignore whether those writes worked. When a write fails, a test goes on with the wrong data and fails later at some unrelated assertion about the table or the panel, or it passes without testing anything. Each arrangement step should fail the test at the point where the data was not stored, so a broken setup is reported as a broken setup.

Today `init`, `tabOver` and several test bodies call `KOVDataBase::deleteBzjcFinishExceptSrvIDs`, `KOVDataBase::updateBzjcCheckFinishInfos` and `KOVDataBase::updateExportDir` as bare statements. The stores return a status: the integer helpers probably return 0 on success, and `updateExportDir` probably returns a truthy value when it succeeds. Nobody reads that status. A locked table, a schema mismatch or a wrong owner key therefore fails silently. The failure then shows up later, for example as a wrong row count after `ListShown::refreshed`, or as a missing cache file in the two-provider test. That points the reader at the form instead of the fixture.

The fix is to check each result where it is produced. For the integer helpers I use `QCOMPARE(..., 0)`, so a failure prints the actual code that came back. For `updateExportDir` I use `QVERIFY`. I prefer this to wrapping every helper in a checking wrapper in the test support code. The call sites stay explicit, and each failure points at the exact arrangement line.

`tabOver` needs different handling. It returns a `std::unique_ptr<FormBzjcFinished>`, and `QCOMPARE`/`QVERIFY` expand to a bare `return;`, which does not compile in a function that returns a value. There I test the result against 0 by hand and call `QTest::qFail` with `__FILE__` and `__LINE__`. That records the failure at the right place. It does not return, so the form is still built and handed back. The caller then works with an empty list but the test is already marked failed, which is what I want. I apply the same pattern in the other test files' helpers that return an id, such as `addUploaded` and `addQueued`. The `void` helpers there, like `addRunning` and `setCachePath`, can use `QCOMPARE` directly.

There is one edge case with early returns. In `twoProvidersWithOneBatchIdEachGetTheirOwn` and `resultsWhoseNamesWouldJoinAlikeKeepTheirOwnCache`, a failed `QCOMPARE` mid-test returns before the cleanup at the end that deletes rows for the other clients. `init` only clears `ClientId`. Both tests, however, already clear their extra clients at the start before storing anything. A leftover from a failed run is therefore wiped the next time, and I don't need a scope guard.

I also have to decide whether 0 is the right expectation for a delete that finds nothing to remove, as in `init`'s empty-list call. If these helpers returned an affected-row count, that call would report 0 only because nothing matched. A later delete that actually removes rows, such as the `{"B0", "B1", "B3"}` case in `redrawKeepsSelectionAndTicks`, would then report a nonzero count and fail a correct test. I will read the helper bodies to confirm that 0 means success regardless of how many rows change before I commit to comparing with 0.

No new test is needed, because this hardens existing ones. What should be pinned down is that every arrangement write in these files is checked. The bzjc and wool pending-list helpers and the shkj tab's `store`, `addUpload` and `delShkjByID` calls get the same treatment, so no fixture ignores a failed write. To confirm the behaviour, I can briefly make one store fail and see the test report the arrangement line instead of a later table assertion.